In the key and pad binding screens, each row shows the name of the bound key or button centred on a key frame. In some languages the translated names are too wide and run over the frame's border line. I want every bindable keyboard key name, every bindable pad button name, and the "no button" label to fit inside the frame in every supported language, with a unit of clearance on each side. The goal is for the binding screens to look right whatever language the player picks, and for a later translation change that makes a name too long to be caught.

A binding row centres the bound input's name on the frame drawn with the "ui_keyconfig_frame_left" sprite. The room a name has is that sprite's width less 4 units, which leaves one unit of clearance inside the frame's line on each side. Names come from the message file of the current language through GetKeyboardKeyName and GetPadButtonName. Nothing checks their rendered width against the frame, so a long translation overflows without anyone noticing. The fix is mostly in the data: shorten or abbreviate the offending strings in whichever message files overflow. Which files those are I still need to check by measuring.

I would rather have a test cover the whole space than patch the names I happen to notice. The test switches languages the same way the game does, by setting the language on the player data, raising languageChanged, and stepping a frame so the message text reloads. Then it measures each name with MeasureUIText, the same measurement the UI uses. For keys, the loop runs from kNoKey to kLastKeyCode and skips any key that IsBindableKey rejects, because those can never appear in a row. For pads, it covers kBindablePadButtons plus button 0, which is the "no button" label that any unbound row shows. Failure messages should name the message file and the string key through KeyboardKeyNameKey and PadButtonNameKey, so it is obvious which entry to shorten.

The test should also assert that the frame room is above 40. That way a missing sprite or a zero size fails loudly instead of turning every check into a false failure, or into a vacuous pass. To make all of this compile, the test file needs the player data, language and UI draw headers. Some of these helpers, such as the name-key accessors and kBindablePadButtons, may need exposing if they aren't public already.